Rewriting one loose unit's reference in an activity can quietly change another unit. This happens when a reference is not closed before the next unit's keyword, or when a line's bytes are swapped. The read-back check only compares bytes. Writes should be refused unless every unit other than the edited ones is still named exactly as before.

Today onlyReferencesChanged accepts a written activity if it is the original with exactly the edits applied and no other byte touched. That passes a wrong write. Suppose a wagon's reference runs on into "EngineData ( loco1 ..." on the same line. Rewriting the wagon replaces the engine's text as well, and the byte comparison still holds, because those bytes fall inside the edit's own range. The check has to look at units, not just bytes. So each LooseReferenceEdit carries the name its reference now gives. I am adding sameUnitsNamed, which reads the units in before and after and requires the same units, in the same loose consists and order. The only differences allowed are the edited ones, and those must name their new unit.

Keywords count in any letter case. The text is read from the first byte and again from the second, so a line whose bytes were swapped is covered too. Reading from the second byte means a text with no line ends, so the per-keyword line scan needs a length cap. Tests should show that such a wagon edit is refused while the engine on the same line can still be replaced. They should also show that an accepted splice changes exactly one unit in the normal reading and none in the other.